Each exchange's code is split across several namespaces, such as adapters::okx for the adapter and sign::okx for signing. Callers and tests have to juggle these paths and aliases. Each exchange should live in one namespace, kelvo_exchange::okx or kelvo_exchange::binance, so its adapter and helpers sit together.

This OKX source file currently opens kelvo_exchange::adapters::okx. It reaches the shared reader helpers (member, decimal_member, float_text, leverage_value, parse_i64, parse_u64, truncated_count) unqualified, because they sit in the enclosing adapters namespace. Once the file moves to kelvo_exchange::okx, that lookup stops working. I could qualify every call with adapters::, but a short block of using-declarations for exactly the names this file needs keeps the bodies unchanged and documents the dependency. That is better than a using-directive for all of adapters, which could clash with same-named helpers now merged in from the signing side. The closing namespace comment has to match the new name.

The OKX header, the other OKX and Binance sources, and the tests that aliased adapters::okx or sign::okx all need the same rename. The header probably no longer needs its using-declaration for OkxHeaders, since that type should now share the namespace. The tests should confirm that the signature helpers and parse_ws_message resolve under the merged namespace and still produce the same outputs.